The dialog's layout is cramped. Row captions in the detail area start further right than the tree and get cut off, and the OK and Cancel buttons are too narrow to show both an icon and their caption, so the text gets squeezed. Tooltips that echo a value are also mangled: rich-text rendering wraps long values and collapses runs of spaces, so they no longer match what the value actually is. The captions, buttons and tooltips should show their text in full and exactly as written.

Today the caption column starts at kCaptionLeft, 240 twips, while the tree starts at kTreeLeft, 120. The value column starts at kValueLeft, 1500. Each caption gets kValueLeft minus kCaptionLeft minus 60, which is 1200 twips, and that is too little for the longer labels. I move the caption edge to 120 so it lines up with the tree and push the value column to 1560. I also cut the gap to 40, which makes each caption 1400 twips wide. The value column loses only 60 twips, which valueWidth should absorb, though I still need to check how valueWidth is worked out.

plainToolTip escapes the text and wraps it in a span. Qt treats that as rich text, so whitespace collapses and long lines wrap. I wrap the escaped text in a paragraph styled with white-space:pre instead, so spacing and line breaks are kept as they are. Empty text still gives an empty QString, so no tooltip appears.

The two buttons share 1700 twips between them. An icon from makeButton plus a caption does not fit in that space, and widening the buttons would upset the rest of the form. So right after creating cmdCancel and cmdOK, I clear their pictures with setPicture(QPixmap(), true), and the captions alone fit. I should confirm what the second argument does in qbButtons_H before relying on it.

A test should check that a tooltip with doubled spaces keeps them after escaping, and that an empty string gives no tooltip. The layout itself is best checked by eye, looking at the longest caption.